The package test that runs talvor-log from a station folder feeds it a line dated 2030-01-02. Live logging skips a line that lies far ahead of the clock, so this test no longer holds. The test should use a past date and still confirm that the log lands in the station's own data folder.

Right now the test pipes one CSV line dated 2030-01-02 through the station's talvor-log link with --utc. It expects exit code 0 and a VOK.LOG under BRANTOS/2030-01-02 of size 2u * 4890. Live, talvor-log skips a line that is far ahead of the clock, so that future date means no file gets written and the size check fails. I want the test to keep checking that the station link writes into that station's folder, not whether the timestamp is believable. So I move the date to 2020-01-02, well in the past. I don't try to fake the clock or turn off the skip, because the skip is the intended behaviour.

The printf line and the expected path both need the same new date, and I add a comment explaining why the date is in the past. The end-to-end test that runs talvor-log by bare name uses the same 2030 line, so it gets the same fix. Other tests may also use future dates and probably need a look.